The update window downloads everything one file at a time: the version file, each table's list, and then every new record file, one request after another. Against a distant server a run with thousands of new records spends almost all its time waiting on round trips, and a brief network hiccup on any single file fails that file or the whole run. When the server's certificate cannot be verified, the user sees only "Ошибка подключения к серверу!", the same message as for a dropped connection. The update should fetch files in parallel, try again after passing failures, keep the window responsive, and tell the user plainly when the certificate is rejected.

Today a free helper, `download`, wraps `Downloader::DownloadFile` and returns a bare bool. `fetchServerVersion` uses it and returns a bool, and `runUpdate` turns a false into "Ошибка подключения к серверу!". The per-table list loop calls `yieldToEvents`, downloads each list, and fails the run on the first miss. `updbase` walks `m_pending`, sets the status "Загружаю title (k+1 из total)" before each file, downloads it, marks it Received or NotReceived, yields, and returns if `m_stopRequested`. Every round trip adds to the wait, and nothing is retried.

The interface side now has a `BatchDownloader` with `fetchAll(jobs, connections, finished, stopRequested)`. It runs the event loop while it works, retries passing failures, reports each job as it ends on the calling thread, and drops unreported jobs when a stop is asked. So I add one member, `fetchBatch`, that hands jobs to `m_services.batchDownloader` with `update::downloadConnections()`. When no batch downloader is wired it falls back to the single downloader in a loop that checks the stop, reports each result and yields. Callers see one shape either way. I keep the fallback because services are injected and may lack the batch one.

`fetchServerVersion` must tell "cannot reach" apart from "certificate rejected", so it returns the message to show, empty on success, and works from the `DownloadResult` instead of a bool. For a certificate rejection the text adds that the certificate did not pass verification and that no update was loaded. Retrying will not help there, and the user should know. The function gains an `inRun` flag. Inside `runUpdate` the window is locked, so it goes through `fetchBatch` with a single job and a never-stop predicate, gaining retries and painting. Other callers (probably the startup check) keep the direct `DownloadFile` call. Per the comment that replaces the old code, a run fetches the version file the same way as its other files.

The lists are all gathered into one batch. The first failure sets `listFailed`, and the stop predicate returns that flag, so the remaining transfers end. Because stopped jobs are never reported, I also compare `listsReceived` against the job count. Either check sends the run to `failRun`. The `mkpath` for each base directory still happens before the batch.

In `updbase`, files now finish in any order, so the status can no longer show "k+1". It counts finished files with a running `ended` and names the title that just came in. Records with a bad name are marked BadName and counted at once without a job. The rest map job index to record through `recordOfJob`. A stop ends the batch, and any record still in flight stays Waiting. That has to stay true so later steps do not treat it as received or failed. After the batch, `m_stopRequested` still returns early before "Загрузка завершена.". The `showLatest` guard still runs on every path.

Tests should check that the lists and the records each go out as one batch with the configured connection count. The status line should climb through "из total" in finish order. A failed list should fail the run. A stop in mid-batch should leave the unreported records Waiting. A rejected certificate should produce the specific message. The test fixture's recording downloader has to serve as the batch downloader too, and the benchmark needs a delayed-server case with one and with several connections.